When asked to ignore a missing argument, Sched_Reset_Argument_Value swallows every error the server returns. That includes a lost connection and a job that does not exist. The call reports success and the user is never told. The reset should drop only the server's "argument does not exist" error (ORA-27473), the same error that dropping a program argument already tolerates. Every other failure should still show the RESET_JOB_ARGUMENT error dialog. Otherwise real failures pass unnoticed.

At present Sched_Reset_Argument_Value passes IgnoreNotExist straight to the RunCall overload that takes a bool. That overload wraps the flag in a predicate that returns it unconditionally. So with IgnoreNotExist true, every message is treated as ignorable: ORA-03113, ORA-03114, ORA-27476 for a missing job, anything else. Sched_Drop_Program_Argument already does it properly. Its inline lambda drops a message only when it contains "-27473". The flag name promises "not exist" handling, but the bool path never looks at the message.

I want one definition of the missing-argument error so the two callers cannot drift apart. I'll add a protected static helper, IsArgumentNotExistError, that checks for "-27473", and point both lambdas at it. A second copy of the inline lambda in the reset function would work too, but it would repeat the magic string. I'll also leave a comment in the reset function explaining the choice. The server already succeeds when resetting a value that was never set. So the only error worth dropping is a position the job does not have. A missing job (ORA-27476) is deliberately not covered, even though it also reads "does not exist". The bool overload of RunCall stays for the other callers.

Tests need to pin down the matrix for reset. With IgnoreNotExist true, ORA-27473 is dropped: no dialog, result true. With the flag false, the same error is reported. Connection errors and ORA-27476 are reported under either flag, with the headline "DBMS_SCHEDULER.RESET_JOB_ARGUMENT call Error!". Against a live server, a few cases should hold. Resetting an unset position twice succeeds. Position 5 on J_PS is dropped when the flag is true and reports ORA-27473 when it is false. NO_JOB now fails even with the flag true, and its error detail does not contain ORA-27473.